The tests still expect the IniFile setting to be "\Software\Fast Reports", a name that belongs to another product. We want our own "\Software\Tarn Reports" throughout, so the fixture reports, the stored default report and the tests agree on one settings path.

Three tests pin this string today. The first reads the original_invoice.fr3 fixture and checks the root IniFile attribute. The second checks the IniFile attribute of the stored default report. The third sets the value through setIniFile, saves the report, loads it again and compares iniFile(). The string is passed through unchanged, so the reader probably does not need to change. What needs a look is where the string comes from. The fixture file, and whatever holds the stored default report, probably still carry "\Software\Fast Reports" and must be updated to match. Otherwise these tests fail even though the reader is correct.

I am changing the expectation to the new name and leaving the attribute lookup as it is. The comparison is exact, so the escaped leading backslash and the backslash between the two parts must stay as they are. The round-trip test is only about persistence, but using the same value there keeps the name consistent across the whole suite.